The capture tool's PNG writer accepts only tightly packed 3-byte RGB. Frames are now read back from the GPU at 4 bytes a pixel, so each frame would first need repacking into RGB before it can be saved as a PNG sequence. The writer should accept 4-byte pixels directly, drop the fourth byte, and keep producing the same RGB PNG.

Today EncodeFramePng takes an RGB buffer with rows of width*3 bytes and a bottomUp flag. It writes Sub-filtered rows (filter byte 1), where each byte is the byte minus the same channel one pixel to its left, then compresses them. WriteFramePngBottomUp hands it OpenGL's bottom-up RGB. The capture path is moving to a 4-byte readback, probably because that is cheaper to read and also feeds a YUV conversion. I add a bytesPerPixel parameter that accepts 3 or 4 and rejects anything else. The output row stays width*3 and the input stride becomes width*bytesPerPixel. For 4-byte pixels I filter against the pixel 4 bytes back and skip the fourth byte, whatever value it holds. This avoids a separate repack pass. I rename the bottom-up writer to WriteFramePngRgbxBottomUp so nobody mistakes its layout, and WriteFramePng passes 3. Callers such as WriteFrameAtomically have to move to the new name.

A test should encode the same small image from RGB and from RGBX, with a junk fourth byte and bottom-up order, and expect byte-identical PNGs. An odd size like 3x3 covers row order and the first-pixel handling.